Two-decimal numbers can only be appended to a std::string today. Hot paths that fill a fixed buffer of their own have to go through a string first. They need a form that writes straight into caller memory with a stated worst-case size, and its output must match the appending form exactly.

Today AppendTwoDecimals turns "nan", "inf" and "-inf" into text itself. Finite values go through RoundCents, which splits the double with frexp and ldexp. When the cents would not fit 64 bits, AppendTwoDecimalsSlow writes the integer through std::to_chars with fixed format into a 400-byte buffer, then adds decimalPoint and "00". Every piece appends to the string, so a caller cannot write into its own buffer. I want a pointer-returning writer that takes decimalPoint as std::string_view. AppendTwoDecimals would then probably become a thin wrapper over it, so the rounding rules live in one place. The header has to publish a worst case. MaxTwoDecimalsBytes is 340, covering the sign, 309 digits, separator and two decimals.

The slow path disappears, so huge magnitudes need their digits written some other way, and I have to confirm that the largest double's text stays within the stated room. I also need to check how long a locale separator can be inside that 340. Tests should run both forms on zero, negative zero, tiny negatives that round to zero, exact ties, values right at the 64-bit cents limit, the largest double, nan and ±inf, and one multi-byte separator. The writer and the appender must produce identical bytes, and the writer must never pass the stated maximum.